Keyboard window sizing does not follow the screen's scale. With a display set above 100%, each arrow key press still moves the window edge the same few raw pixels. The pointer also sits the same tiny fixed offset inside the edge it drags. On a high-DPI screen, keyboard resizing crawls and the pointer hugs the frame more tightly than it does at normal scale. The rest of the interface is being made to scale with the screen. Sizing by keyboard and by pointer should move in steps that look the same at every scale, so it feels consistent everywhere.

This sizing code runs the window's own move-and-resize loop. When an arrow key picks an edge or corner, arrow_key puts the pointer just inside that edge, two pixels in for the right and bottom sides and for the top-left corner. rectangle_for then turns a pointer position back into a rectangle by adding or subtracting the same two pixels. Once an edge is chosen, each further arrow press that does not pick a corner moves the pointer by ten pixels and calls resize_to. Both numbers are literal device pixels.

The cause is plain. The rest of the project is moving to layout units converted through ui_pixels. Control positions, window sizes and the bounds fed to the window's track limits all go through it, so the min and max track sizes this code clamps against are probably already in screen pixels. Only these two literals stay raw. At 200% a key press covers half the layout distance it does at 100%, and the inset becomes a sliver.

I will name both values once, near the top of the file, as layout-unit constants, and convert them with ui_pixels where they are used. I compute them on each call, in rectangle_for and in arrow_key, rather than storing converted values in SizingState. That way the conversion uses whatever scale is current when the sizing runs, and no reset path can leave a stale pixel value behind. The two functions must use exactly the same converted inset, because they undo each other. Routing both through one constant and one conversion keeps them in step. Scaling the pointer coordinates themselves would be wrong: GetCursorPos, the stored rectangle and the track limits are all in pixels, so only the distances measured in layout terms need converting. ui_pixels comes from the scale header, so I need to check that this file includes it.

I leave the placement pattern as it is and only replace the number. The top-left corner and the right and bottom sides use the inset. The plain left and top edges use the raw coordinate. The top-right and bottom-left corners apply the inset on one axis only. Changing which edges get an inset would change behaviour, which is a separate question from scaling. The min/max clamping after each edge assignment is also untouched and still works in pixels.

On edge cases: at the base scale, ui_pixels should probably return 2 and 10 unchanged, so behaviour there stays the same. At fractional scales like 125%, the inset of 2 lands between whole pixels. How ui_pixels rounds still needs a look, but since both sides use the same rounded value, the round trip stays exact. A DPI change in the middle of a keyboard sizing session would make the two calls disagree by a pixel at most, which is harmless.

A test should pin down the round trip. Pick an edge or corner by key, then pass the unmoved pointer to rectangle_for. The result should match the current rectangle at several scales, for example at the right edge, bottom-right and top-left. It should also check that one arrow press after choosing an edge moves the pointer by ui_pixels of the step, so 10 at base scale and 20 at double scale. At base scale the results should match the old literal behaviour.